The data-driven test tables in our Qt test suites are hard to read. The formatter splits each QTest::newRow row across several lines at arbitrary points, so the columns of a case no longer line up. I want each test case's data to sit on a single readable line, and I want the formatter to keep it that way.

Right now newDay_data in TestPlayRules has rows like "same day, some left", where the first three values sit on one line and the last date string is pushed alone onto a continuation line. Nothing in the code asks for that break. It comes from clang-format's handling of chained operator<< on string literals, which splits before a literal that follows another. The same thing happens in the linux clock, gate, clock-text, key-filter and form1 tables. If I reflow the rows by hand, the next format run will break them again.

So I'm wrapping each table's newRow block in clang-format off/on markers and putting every row on one line. I'm not changing the global style options, because that would affect ordinary code everywhere. The values, row names and column declarations stay the same, so the tests should behave exactly as before. No new test is needed. A format run afterwards should leave these blocks untouched, and a few include lists elsewhere get re-sorted by that run.